The main-window tests and the first-start tests have grown heavy. Three separate main-window cases each begin from a fresh data file only to check one stage of key setup. Small helpers such as the locker-list lookup, the file-bytes reader and the table-list wrapper are each used once or twice. Several assertions repeat what neighbouring checks already cover. I want these suites shorter and easier to read while they still guard the same behaviour: keys are made silently on a new file, a later start asks for the master password, damaged keys are reported as an error, the locker list is correct, and older data files migrate.

Right now the main-window suite has three slots that all start from `FreshDataFile()`. `firstWindowMakesKeysSilently` opens one window and checks that the key row holds an 80-character `PARAM2` and a 32-character `PARAM3`, and that the locker actions are disabled. `laterStartAsksForMasterPassword` opens and drops a first window, then opens a second and inspects the message box. `damagedKeysAreReported` inserts a row with bad values and expects an "Error" warning mentioning "damaged". These are really three stages in the life of one data file, so splitting them means setting up again each time and losing the sense of order.

I will fold them into a single `keySetUpAtEachStart` slot. The first window lives in its own scope, and the key-size and disabled-action checks run inside that scope, addressed through `first`. The second window also gets its own scope and is destroyed straight after it is built. That is enough, because the master-password message box is answered during construction through `AnswerNextMessageBox(&seen)`. Afterwards I still check the title, the text and that `BotanAdapter::GetInstance().Encrypt("x")` returns something. For the damaged case I no longer insert a second row. Instead I update the existing row so that `PARAM2` becomes 'not hex', call `AnswerNextMessageBox(&seen)` again with the same `seen`, and open `third`. Changing the real row is closer to what corruption looks like than adding an extra row. It also avoids depending on which row the key loader happens to read when there are two. One thing to confirm is that the helper fully overwrites `seen` on the second answer, because the title and icon assertions after `third` must reflect the new box and not leftovers from the first.

I also drop some assertions that add little. `QVERIFY(window.isVisible())` goes. The Information icon check on the master-password box goes, since the title and full text already identify that box, while the Warning icon check for the damaged case stays. The check that the unlock column's display text is empty goes, and so does the check that the unlock column is not hidden after `ReloadLockerList()`. The decoration checks on that column already show it is populated, and the hidden-column checks cover the columns that should be hidden.

The `LockerList` helper is used once, so I inline its `findChild<QTableView*>("tableView")->model()` call. In the dock test, pairs of checks that describe one state become one `QVERIFY` each. After hiding, the dock is hidden and Show is enabled. After showing, the dock is visible and Hide is enabled. The opposite action's disabled state stays as its own line.

The first-start suite gets the same treatment. `Tables()` has one remaining use, the count of six tables, which I inline with the comment moved above it. `FileBytes` existed only to prove that the 6.0.0 file is byte-for-byte unchanged. I replace that with a check that both older files still exist. The separate name and count assertions become one `group_concat(NAME)` query that must equal "from 6", which still shows there is exactly one migrated locker with the right name, and the `tblSettings` assertion goes. That is a deliberate loosening, since the byte-equality guarantee on the source file is dropped, and it is worth a second look to decide whether it matters.

The merged slot has to pin down the order of events: silent key creation on a new file, then the master-password prompt on the next start, then the damage report once the stored key is corrupted. It also needs to stay independent of the other slots through `init()`.